Several reader screenshot tests produce wrong images. The contactless prompt shot is taken from the window alone, and it probably misses the prompt presented over the card-reading screen. The screenshot should show the prompt composited on top of the screen it was presented over. The test hosts that paint their background white do it through a stylesheet rather than the platform's own way of setting a view background. The reader-model screenshots on phone and pad tap an item that is probably not the model we mean to show. These images are used for review, so each one should show the intended state.

Right now the HelpAlertPromptAndDRD50 test presents the prompt with OverCurrentContext, advances the clock 900 ms, and saves window.widget(). Grabbing only the window widget probably leaves out the prompt's view, so contactless_prompt.png shows just the card-reading screen. Rather than assume where the presentation system parents that view, I'll compose the image myself. I grab the window, resize prompt->view() to the window size so it covers the same area, grab it, and paint it at the origin with a QPainter on the window pixmap. The painter goes in its own scope so it is finished before I save. Because the save helper takes a widget, I resolve the path with readerShot and assert that QPixmap::save succeeds. This needs QPainter included. The comment notes that this is the prompt over the screen it was presented on.

For the plain host widgets in IllustrationStates and the DRD50 part, setStyleSheet("background: white;") mixes Qt styling into views that otherwise use the platform UI layer. View::setBackgroundColor(&host, Qt::white) is the consistent call, and it probably also behaves better with autoFillBackground and the way child widgets paint. That means including View.h. I still need to check that setBackgroundColor accepts a plain QWidget pointer.

In ReaderModelScreenOnPhoneAndPad the tap goes to index path {0, 5}. The intended model is at {0, 1}, so I change the tap to that item. I should confirm the collection actually has that item in section 0 on both idioms. The test should pin these things: the prompt PNG saves successfully and shows the overlay, the white hosts still render white, and the phone and pad shots show the chosen reader model.